The GTK test that checks the diagram after the relation specification dialog's OK carries its own copies of work that the shared probe helpers should do. It reads and parses the probe file by hand to find a control by its id, because the relation dialog's edits all start empty and cannot be told apart by shown text. It also loads and walks whole screenshots itself to count differing pixels. The same screenshot-reading code exists separately in the class rename test. The probe state should offer controls by id, and screenshot pixels should be read one shared way.

Today ControlById takes the program and the probe file path. Inside its Poll callback it ignores the State it is handed, opens the probe file with an ifstream, and scans each line for "control", id, type, shown flag, x and y. It returns true once the control with the wanted id is found and shown, filling a Spot with enabled forced to true. Compare loads both screenshots as pixbufs and walks the rectangle clipped to the smaller image, counting pixels whose RGB differs and growing a bounding box, then unrefs both.

The probe file is read twice, once by the shared Read that builds State and once by this test. Read already sees every control line, so the natural home for a by-id lookup is State itself. I give State a controlsById map filled next to controls and texts when Read parses a control. ControlById then just looks the id up in the State it is polled with, needs no path argument, and succeeds only when the control is present and shown, as before. One small difference: the old scan stopped at the first matching line, while the map keeps the last control with that id. Ids should be unique in one dialog, so this probably does not matter. The `probe` argument drops out of the calls for ids 13, 14, 16, 17 and 38. Whether the test's `probe` variable is still needed elsewhere needs a look.

For the pixels, the class rename test already has ShotPixels, which returns the RGB bytes of a rectangle row by row. Rather than keep two walkers, I move it into the probe header. The moved copy should clamp left and top to zero, because this test's rectangle can start off screen and the rename copy did not clamp. Compare then clips the rectangle to the root window's width and height, asks for both images' pixels over that same area, and maps each byte triple back to screen coordinates using the clipped width. The rename test simply loses its local copy and uses the shared one.

The edge cases are in the clipping. Compare assumes the screenshots hold the whole screen. If a picture is smaller than the root window, ShotPixels leaves out the part beyond it, and the rows would then be shorter than the width the index arithmetic expects. I guard against obvious trouble: empty pixel data, a size mismatch between the two shots, a non-positive width, or a byte count that is not a multiple of three times the width is reported as a failure, with count set to -1, and Compare returns early. That guard does not catch every short-row case, but with full-screen shots it should not arise.

I keep the Difference result unchanged, so callers reading count and the bounding box see the same meaning. GdkPixbuf handling and the fstream and sstream includes leave this test. The gtk and algorithm includes stay for the root window and min/max calls.

As for testing, the existing test is the check. The relation dialog's fields 13, 14, 16 and 17 must still be found and clicked by id and filled in, the Has By display 38 toggled, and the diagram comparison must still find the same differences after OK as after a view refresh. The class rename test should keep passing with the shared ShotPixels.